Saving an unchanged sound to a new place copies the source file byte for byte. If that file has meanwhile been replaced by a named pipe or a device, the save hangs waiting for a writer or copies without end. The save should be refused at once, writing nothing, and the user should see the usual "could not be saved" message.

PropertyBoxObj::CopyFileTo opens the source with a plain std::ifstream. That has two problems. Opening a FIFO for reading blocks until some writer shows up, and a device such as a character special file never reaches end-of-file. Sound files themselves are already read through CUP_FileBuffer, which refuses anything that is not a regular file. So rather than adding my own stat check before the ifstream, which would leave a window between the check and the open, I'll route the copy through that same buffer. I give it a 64 KiB storage vector and wrap it in a std::istream, so the rest of the copy loop stays unchanged. If Open fails, I return false before the ReplacingFile target is ever opened, so no target file is created.

The test should replace the opened source with a FIFO and then call SaveFile. It should confirm that the save fails, that no copy file exists, and that the "File could not be saved" box appears. It should also run a delayed writer thread that keeps opening the pipe, and assert that the writer never got in. That is how the test shows the open did not wait for a writer.